Several flow-window source files each define private helpers with the same generic names: a one-letter alias for the model class, a design constant and a model-call table, plus a generic page struct in the constants window. The identical names make the files hard to search and tell apart, and they would collide if the sources were ever compiled together. Each file's private names should be distinct, with no change in behaviour.

In the isentropic flow window, the anonymous namespace aliases `CFlow1dis` as `M`. It defines `kDesign` with the title, the Mach input (default "0") and the legend text. It defines `kModel`, which binds `setzen_Mach_gama` and the six `out_*` getters. The constructor passes both to `FlowModelWindow` with the range {0, 0, 1.05}. The shock window repeats this shape with the same names, and the constants window uses a bare `Page` struct and `kPages`. Anonymous namespaces keep these names out of the linker, but only per translation unit. If the sources are ever merged, for example in a unity build (probably the real risk), the names clash. They also make a search for `kModel` useless.

I'm giving each file names tied to its own model: `Isentropic`, `kIsentropicDesign` and `kIsentropicModel` here, `Shock` and its matching names in the shock window, and `ConstantsPage`/`kConstantsPages` in the constants window. I'm renaming rather than dropping the anonymous namespaces, because internal linkage is still wanted. Nothing else changes: the strings, the method pointers, the default range and the window names stay exactly as they are. Every use of the alias has to follow the rename, including the `FlowModelWindow<...>::Calls` template argument and the constructor arguments. A check should confirm that the project still builds and that, if feasible, these window sources compile cleanly together in one unit.